When the talk screen changes for a reason other than a scanned press, switch scanning still walks the old set of items. For example, the add and delete phrase buttons show or hide. Scanning should pick up the new screen and start again at its first item, so switch users can reach what is actually shown.

Today ScanDriver re-reads its table in two cases. One is an explicit refresh(). The other is a private queueRefresh(), which the event filter calls when a QDialog shows or hides. queueRefresh sets m_refreshQueued and posts QTimer::singleShot(0) so that the refresh runs after the event in hand. frmTalk::showScreen toggles cmdSampADD and cmdSampDel and changes captions, but nothing tells the driver, so the scan order goes stale. Calling refresh() directly from showScreen could rebuild the table in the middle of whatever event is running. I want the deferred path, and I want it public.

I am making refreshSoon() public and backing it with a member single-shot QTimer with a zero interval, connected to refresh. Its isActive() replaces the bool as the guard against double queuing. Stopping it in refresh() means a direct refresh also cancels one that is still pending. Unlike the old queueRefresh, refreshSoon does nothing when there is no m_ticker. Because the timer is a member, it is probably stopped along with the driver when the driver goes away. Tests should pin down a few things. Several refreshSoon calls in one event should give exactly one refresh. An explicit refresh should cancel the pending one. With no ticker, refreshSoon should queue nothing. After showScreen, highlighting should restart at the new table's first item.